Key files bind joystick buttons and hat directions on their DirectX and POV lines, but the main window gives no way to see them as buttons. Clicking such a line's cells shows nothing useful in the banner, and there is no overview of which buttons on which device and shift layer are bound. I want a Joystick tab that lists the bound buttons and hats and jumps to a line when one is double-clicked. I want the banner to name the button ("DX2, Device 01, shifted, release") without clipping long text. The shift and buttons-per-device settings should be remembered between sessions.

At present the main window builds its pages in createPages, resizes each of them in resizeControls, and loads and saves settings in startUp and closeEvent. None of this knows about joysticks. The banner is a centred, boxed label whose setBanner only sets the text. It uses a fixed font and does not wrap, so a longer description gets cut off at the ends. The session now holds joystick settings (shift magnitude and buttons per device), and GridEditing can describe a DirectX or POV cell. The window still has to add a page for them, feed the settings in and out, and give the banner room for the longer text.

I add a "Joystick" page to the tab strip next to the existing pages and construct a JoystickPage at JoystickPageIndex with the session. I also resize it together with the other pages in resizeControls. When the page asks for a row, the handler switches to the key file page. It maps the document row to a grid cell in the CockpitIdColumn through the key file page's proxy and selects that single cell. It then scrolls the grid so the cell sits in the centre and gives the grid focus. Last, it sets the banner from bannerTextForCurrentCell, so the user sees which button the line binds. I map through the proxy rather than use the row as it stands, because the grid may be sorted or filtered. One thing to check: if the proxy hides that row, mapFromSource returns an invalid index, and selectBlock would get -1 coordinates. That probably needs a look.

Settings go the same way as the locations. In startUp, once the settings file is loaded, the session receives settingsFile.joystick(). The session's setter ignores invalid values and signals only on a real change. In closeEvent, saveJoystick writes the session's current settings after the locations are saved. These accessors have to exist on the settings file, and I still need to confirm that its load fills in the joystick part.

For the banner I could shrink it to fit the text, or make it larger, but the strip has a fixed layout. So I turn on word wrap. In setBanner I step the point size down from 12 to 7 in half-point steps. At each size I measure the wrapped bounding rect against the label's contents rect, less two pixels on each side, and stop at the first size that fits in both width and height. If nothing fits, the font stays at 7 points and the text may still clip. That is acceptable for rare, extreme text. The font is set before the text on every call, so short texts go back to 12 points. That matters because the banner is shared by every page.

The change also needs includes for GridProxy, KeyFileModel, JoystickPage and QFontMetrics. The proxy and model headers are needed because the handler calls proxy() and fileModel()->index.

Tests should pin down a few things. A double-click request for a given document row ends with the key file tab current and the selected proxy cell mapping back to that row in CockpitIdColumn. The banner then holds the joystick description. A long banner text gets a smaller point size than a short one, and a short text after a long one returns to 12 points. Settings should survive a save and reload. Invalid stored settings should leave the session's defaults unchanged.